Qt's own options must reach QApplication, but arguments nobody knows must still be refused. Today the program decides on its own which arguments are Qt's before QApplication exists. Let Qt decide. --help and --version must still answer with no display available.

Today handleCommandLine does all of the work from argc and argv before any application object exists. It answers --help and --version, lets Qt's options pass, and refuses everything else. That means the program has to guess which arguments belong to Qt, and how many values each one takes. QApplication is the only authority on that, so I am splitting the work into two passes. answerHelpOrVersion still runs first, without a display, because --help and --version must work where a QApplication would abort. refuseUnknownArguments then takes the QStringList that QApplication leaves after removing -platform, -display, -style and the rest. It refuses whatever is left, with one line on stderr and exit status 2. The header gains a QStringList include for this.

main has to call both passes in order. The tests change too. An unknown option can only be refused once QApplication exists, so those rows need the offscreen platform. The offscreen platform may print a warning first, so the refusal pattern must allow earlier lines. The tests should also cover these cases:
- "-platform xcb --help" still prints the usage.
- "-style fusion -bogus=1" is refused and names '-bogus'.
- A file name is refused.
- With no display, the program ends with status 1 and a message instead of a core dump.